Deleting subjects reports success even when none of the given names matched a record, so the caller cannot tell "removed something" from "nothing to remove". The result should report that nothing was found, so the user can be told no matching subject exists.

Right now delete_subject_records starts with a result of Deleted and only lowers it to WriteFailed when a delete or purge fails. A name with no record is skipped by the continue. So if every name is missing, the loop never deletes a record and the function still returns Deleted. The caller, and through it the user, is told subjects were removed when none were.

I'll add NoneFound to SubjectDelete and replace the single result with a failure flag and a count of successful deletes. WriteFailed stays first in precedence, so the existing promise holds: one failure makes the result WriteFailed and does not stop the other names. Otherwise the result is Deleted if the count is above zero and NoneFound if not. That means a mix of found and missing names still gives Deleted. An empty names vector now gives NoneFound, which seems right. The header comment needs updating to describe NoneFound. The wording "exactly that text" also becomes "exactly those bytes", since matching is by exact bytes. Any caller that switches on SubjectDelete probably needs a message for the new value, and that still needs a look. Tests should cover three cases: all names missing gives NoneFound, some names missing gives Deleted, and a write failure gives WriteFailed no matter how many deletes succeed.